Saving a due-date detail hand-manages its own transaction. It checks whether another window already holds the connection's transaction, then either opens a savepoint or begins its own transaction, and rolls back or commits each path separately. Other windows do the same with slightly different error handling, so failures are reported inconsistently and can be shown twice. The save should follow the same shared unit-of-work behaviour as the other editing windows: nest inside an active transaction, otherwise own one, undo only its own work on failure, and report each failure exactly once.

Today `frmScadenzaDettaglio::salva` falls back to a plain `payments::SalvaScadenza` when there is no connection. Otherwise it asks `GestioneCommit(AskTransaction)`. If a transaction is active, it wraps a `SavepointGuard`; if not, it begins a transaction and sets `propria`. The `annulla` lambda branches on which of the two exists, the final step picks `savepoint->conferma()` or `CommitTransaction`, and a failed confirm reads its cause from `ado->lastError()`. This is the same two-way bookkeeping that the warehouse movements deletion, the stock load/unload form and the subject card each carry in their own variants. I am moving all of them onto one `UnitaDiLavoro` object that knows whether it owns the transaction or a savepoint.

Here I pick `UnitaDiLavoro::annidata` when a transaction is active and `propria` otherwise. That keeps the existing decision instead of using `propriaOAnnidata`, because this save should stay silent rather than show a notice about the other window's transaction. The tricky edge is a refusal. When the unit reports a cause, the engine's refusal has already had its message box, so I only call `ErroreDati` with `lastError()` when `unita.causa()` is empty. That avoids a double box. After a failed `conferma()`, I take the cause from the unit rather than the connection, which is probably more reliable than whatever `lastError` holds by then. A cause set by `ImpostaAbbuonoScadenza` still wins. The no-connection path and the order of save, then abbuono, then confirm stay as they are.

Tests should pin down four things. A save nested in another window's transaction rolls back only its savepoint on failure and never commits the outer work. A save that owns its transaction commits on success and rolls back on any failure. A refused start shows exactly one error box. A failed confirm reports the unit's cause and leaves nothing written.